When history executions are loaded in chunks, the worker posts a chunk and then waits idle until the consumer resumes it before reading the next one. Loading should overlap: the next chunk should be read while the consumer handles the current one.

Right now ExecutionsWorker::deliver posts a non-empty chunk, emits chunkPosted, and then blocks on m_control.waitForResume() before returning. The reading loop therefore stalls for the whole time the consumer spends on each chunk. I want deliver to hand the chunk over and return at once, remembering in a flag that a resume is still pending. The wait moves to the next hand-over instead: a new settle() waits for the resume only if one is pending, and otherwise just reports whether the control was aborted. At most one chunk is in flight, so the consumer is never flooded. Empty chunks are still deleted without touching the flag. If settle fails, the chunk in hand is deleted rather than posted, and deliver returns false.

beginQuery clears the flag so a new query does not inherit stale state. Both executeQuery implementations, the CSV one and the database one, must call settle() after their loops so the last chunk is resumed before they report damaged or skipped rows and finish. In the database worker that call comes after finalize and close, so the database is released early. The header comments for deliver and settle need to describe this. A test should check that the second chunk is read before the first is resumed, that no more than one chunk is pending, that an abort while waiting drops the chunk in hand, and that the trailing settle waits for the final resume.